When a guest path has an unset environment variable next to a set one, such as "a%ZEM_TEST_UNSET%ZEM_TEST_DIR%b", the expander reuses the unset reference's closing percent as the start of the next name. The result is a mangled partial expansion. An unresolved reference should stay intact, and the text after it should not be reinterpreted.

Today, when the expander finds a %NAME% whose variable is unset, it emits the opening percent and the name literally, then restarts scanning at the closing percent. That percent then opens a new reference. So "a%ZEM_TEST_UNSET%ZEM_TEST_DIR%b" becomes "a%ZEM_TEST_UNSET/tmp/zemb". This is a surprising path that mixes one literal fragment with one expansion. The simpler rule I want: a matched %...% pair is consumed as a unit. If the name is unset, the whole pair, both percents included, is copied verbatim, and scanning resumes after the closing percent. The same input then stays "a%ZEM_TEST_UNSET%ZEM_TEST_DIR%b".

The "%%ZEM_TEST_DIR%" case relies on the old restart behaviour: an empty name emits one percent and rescans from the second. Under pair consumption, "%%" becomes an empty-name pair, so that expectation no longer holds. Whether "%%" should act as an escape is a separate question, so I'm dropping the case rather than pinning a guess. The existing cases still need to pass: a lone trailing percent ("100%"), a single unset reference, and a set reference followed by a path.